The fuzz target for the report-template reader only checks that input loads or is refused cleanly, and that saving round-trips. It never reads the loaded pages, bands or expressions. Crashes in that reading path therefore go unfound. The fuzzer should exercise that reading as well.

Today the target loads the bytes into a TReportTemplate. If loading fails, it checks that the refusal came with a one-line error, and aborts otherwise. If loading succeeds, it calls Pages() and discards the result, asks for UniqueName("Memo"), saves, reloads and compares bytes. Calling Pages() only hands back the page elements. Nothing walks them into page, band and expression definitions, so the parsing in TReportDefinition is never reached from fuzz input. That parsing is exactly where malformed attributes and deeply nested expressions would cause trouble.

The cheapest fix is to run each page through ReadPageDef and ignore the result. That pulls the whole definition reader into the fuzzer without changing what the round-trip checks assert. I also need to include TReportDefinition.h and update the header comment. The corpus test is to prepare a full TfrxReport as well, and there an expression nested too deep should only produce a note, not a failure. I keep the fuzzer lighter than that, limited to reading definitions.